Opening a population input file, or a reference file, holds far more memory than it needs to. Today the whole file is read into one string. That text is parsed into a full intermediate copy of every population, and only then is the data set built, so the same populations sit in memory two or three times over at the peak. Large files therefore fail, or strain the machine, well before their data alone would. Loading should keep at most one extra population alongside the data set being built. A file that cannot be loaded must still leave the currently loaded data untouched.

Right now `readPopulationFile` calls `readTextFile` to pull the whole file into a `std::string` and passes it to `parseInputText`. It returns the resulting `ParsedInput` as an optional. `loadInputFile` then checks that the result path is usable and calls `buildDataSet` to turn the blocks into a fresh `DataSet` and `Selection`. `loadReferenceFile` does the same through `buildReferenceData`. So at the peak the file text, the parsed blocks and the growing data set are all alive together. That layering is the cause of the waste.

The parsing side is being reworked to read the file piece by piece and to fill a `DataSet` and `Selection` directly. Its entry point is `readInputFileInto`, which returns false with a reason when the file itself cannot be read, and otherwise reports the parse result separately. I will change `readPopulationFile` to take `next` and `nextSel` by reference and return a bool. A read failure shows `kReadingFailureMessage` followed by the reason. A parse failure shows `parsed.message()` as it does now. Both callers keep building into local `next`/`nextSel` objects and swap them in only at the end, so a refused file still changes nothing. In `loadInputFile` the data set is now built before the `resultPathUsable` check rather than after it. That costs some wasted work when the result path is bad, but it is harmless.

The reference path can no longer hand blocks to `buildReferenceData`. It needs a step that finishes the reference-specific parts from an already-built data set and the copied `TestGroups`, which I'll call `completeReferenceData`. I still need to check that this step does exactly what `buildReferenceData` added beyond `buildDataSet`.

Tests should pin down that the direct reading yields the same data set, selection, error and detail as parsing to blocks and then building. They should also check that the piece-by-piece reader refuses missing files, folders and oversized files with the same reasons `readWholeFile` gives.